When the user switches the glucose unit while the logbook already holds tests, the program never asks what should happen to the levels that are stored. We need a three-way question: convert the levels, keep the numbers as they stand, or cancel and keep the current unit. The Qt message box only offers Ok or Yes/No today, so it needs a Yes/No/Cancel form. Return should answer Yes, and Escape or the close box should answer Cancel. The dialog tests need to cover this.

Right now QtDialogs::message_box sorts every box into one of two kinds with a single yes_no flag. A box is either Ok, or Yes/No with No as the escape button, and the result it returns is Yes, No or Ok. A Cancel button has no place in that. The unit-conversion question in the window code is meant to ask with YesNoCancel, so I am adding that to platform::Buttons and adding Cancel to platform::Answer. The dismissed answer then has to come from the kind of box: No for Yes/No, Cancel for Yes/No/Cancel, Ok otherwise. The same dismissed value also covers an ending program and any result that is neither Yes nor No. For every box that has buttons besides Ok, I make Yes the default.

In the dialogs test I want a Yes/No/Cancel case that checks three things. First, defaultButton() is the Yes button and escapeButton() is the Cancel button. Second, clicking No actually returns No, which shows the answer comes from the button and not from the dismissed fallback. Third, reject() answers Cancel. Checking a button by pointer needs QPushButton's full definition, so that header has to be included. The existing Yes/No test, where reject gives No, should still pass unchanged.